When ovbank rewrites a WAV file that has a second hard-link name, replacing it by renaming a new file over it splits the two names apart. Rewriting such a file in place keeps them together, but a run killed partway through that copy would leave the shared file half-written. The next run that writes in that folder should finish the copy from the complete new content, so every name sees the whole new file. A leftover whose file no longer exists should be removed, not kept forever.

The kill-safety test already checks that a later `ReplacingFile` write in a folder removes `.ovbtmp-` temporaries left by writers that have ended. It keeps a live writer's file and leaves `a.wav` untouched. Files with more than one name need a second kind of leftover. The complete new content is staged beside the file as a `.NAME.ovbcopy-PID-INODE` file and then copied into the existing inode, so the names stay linked. If the process dies during that copy, the staged file is the only complete version. Deleting it like an ordinary stale temporary would lose the rewrite and leave a torn file.

So the cleanup that runs before a write has to treat `.ovbcopy-` leftovers from ended writers differently. It finishes the copy into the named file and then removes the staged file. If the named file is gone, it drops the staged file. Recording the inode in the name probably lets cleanup check that it is still the same file before copying over it. That is why the test reads the inode through `LookAt` from `FileIdentity.h`, and I need to confirm the cleanup really makes that check.

In the test I make `h.wav` with a hard link `h2.wav`, a staged copy from the dead writer holding different bytes, and a staged copy for a nonexistent `gone.wav`. After writing `b.txt`, reading through `h2.wav` must show the new bytes, which proves the copy landed in the shared inode. The folder must then hold exactly five entries: `a.wav`, `b.txt`, `h.wav`, `h2.wav` and the live writer's file. That shows both staged copies are gone.